Several serial device drivers (polled scales, Elap, Proface) each repeat the same request/reply exchange. That exchange sets the input mode, clears stale input, sends the request and waits for a fixed reply length. These copies can drift apart, for example in how a late answer to an earlier request is discarded. The drivers should share one exchange with identical behaviour.

In readPolledScale I currently set Text input mode and zero the input buffer so a late answer is not taken for this request. I then write scale.request, let events run once, and wait for scale.replyLength bytes within scale.timeout. If they don't arrive I return 0.0; otherwise I read Input() as a string and parse it. readElap and the Proface exchange do exactly the same steps, differing only in mode, request, length and timeout. Proface's exchange already returns an optional QVariant, so that shape fits as a shared helper next to waitForBytes.

I'll move the sequence into a requestReply helper, declared in the support header with <optional>. readPolledScale keeps its own fallback of 0.0 on timeout and parses reply->toString(). The order must stay the same, with the buffer cleared before Output, because otherwise stale bytes could satisfy the count. A test should check that bytes already buffered before the request are discarded and that a timeout still yields 0.0.